The connection-settings groups of the main window are built from small helpers for captions and placed controls that live privately in this one file. Every edit box and check box then repeats the same follow-up steps: name for error messages, IME mode, button text. Other parts of the window that build controls the same way cannot share these helpers, so the patterns get copied and can drift. I want one shared, documented way to make the window's named, fixed-position controls. The connection groups should use it and keep the exact geometry, names and behaviour they have today.

Today this file defines two generic helpers in its anonymous namespace. Caption makes a QLabel, sets its object name, sizes it to its text and moves it. Place<Control> news up any widget, names it and sets its geometry. On top of those, the code for the POP3 and SMTP group boxes repeats the same steps for each control. A TCBEditEx gets placed at height 20, then gets setAccessibleName and setImeMode. A QCheckBox gets placed and then gets setText. PortField, eSmtpID and eSmtpPassWord all follow that edit-box pattern, and chkApop, chkSmtpAuth and chkSmtpAuthSame follow the check-box one.

The cause is that these helpers are file-local. Any other file that builds part of TfrmVestrelMain with hard-coded coordinates would need its own copies. The three-step edit-box setup is also easy to get half right. The accessible name matters more than it looks, because it is the caption that error messages use to name the field. Forgetting it, or setting the wrong IME mode, would go unnoticed until a message reads oddly.

I'm moving Place and Caption, unchanged, into a header, app/ControlPlacement.h, inside a placement namespace. I'm adding two helpers there as well. MakeButton<Button> places a control and sets its text. Edit places a TCBEditEx with a fixed height of 20 and sets the accessible name and IME mode in one call. This file pulls the four names in with using-declarations inside its anonymous namespace, so call sites stay short. I considered adding more helpers here as local functions, the way SecurityChoice and PortField already are. That keeps the sharing problem, though, so the generic ones go in the header. SecurityChoice, PortField and FillUsualPorts stay local because they are specific to the connection page. PortField becomes Edit plus its digit validator.

Edge cases: Edit hard-codes the height 20. I should confirm that every edit I convert used 20 before. PortField, eSmtpID and eSmtpPassWord all did, at widths 50, 170 and 170. Any edit with another height must stay on Place<TCBEditEx>. The password field still needs setEchoMode and the style sheet after Edit, so those calls remain. In a header, Caption and Edit must be inline, and Place and MakeButton are templates, to avoid duplicate definitions across translation units. The header includes components/CBEditEx.h for TCBEditEx and TImeMode, so this file's own include of that header is now redundant but harmless. The order of calls inside each helper matches the old inline code, so the resulting widget state should be the same.

Other files probably carry similar local copies of Place or Caption. They still need a look. If they define the same names at file scope, adopting the shared header there will need their local versions removed, or the names will clash. Nothing else in this file should change: the coordinates, object names and texts are all passed through as before.

A test should pin down that after building the connection groups, findChild by object name returns each control with the same geometry as before. For example, chkApop should be at 105,84 with size 140×17, and eSmtpID at 105,126 with size 170×20. The test should check the accessible names, such as "SMTP認証のパスワード", the imDisable IME mode on the ID, password and port fields, and the check-box texts. It should also check that the port validator still rejects non-digits and more than five characters. A small unit test of the placement helpers on a bare QWidget would cover them on their own.